The short report, detailed report, approach monitor and touchdown indicator windows each repeat the same rule for where they open: at the place the pilot saved in the settings, or else at a default box on the screen. I want that rule in one place, so the windows can't drift apart. Only the short report's placement is tested today, and the other three should be tested too.

Today DetailedReportWindow::showLastPage checks GeneralConfig's detailedReportPos. If a rectangle is saved, it passes that to SetWindowGeometry. Otherwise it works out a box near the top right corner from screenBounds. The report, HUD and touchdown indicator windows copy the same if/else with their own default boxes. Only the default box really differs between them. So I'll put a protected helper on XPImgWindow that takes the saved optional and a function that builds the default box from the screen, and each window supplies just its box as a lambda with no captures. I'd rather have that than a free function each window calls and then forwards to SetWindowGeometry, because that would keep the duplicated call. The helper's header will bring in WindowPlacement, so each window file can stop including it directly.

The default boxes must come out exactly as they are now, down to the integer centring. The shell test should cover all four commands on the 1920 x 1080 default screen. It opens the window and checks the default box, closes it, saves a rectangle, reopens it and checks the saved rectangle.